Every register is read from the device's own address space, even when its description routes it through a port that carries frame chunk data or event data, or through a node that is not a port at all. Reads and writes of such registers return unrelated device bytes. They should fail with a clear message and never touch the device, while ordinary device registers, including the built-ins, keep working.

Today `RegisterCommon` holds access, cache policy and index, but it has nothing for pPort. `node_data::Port` is empty, so a chunk port, an event port and the device port all look the same. `register_read` and `register_write` go straight to the device at the computed address. I will give registers a `port` ref, which is Absent when there is no pPort, and give Port a kind taken from a ChunkID/pChunkID or EventID/pEventID child. A single check before the access-mode test then refuses chunk and event ports as unavailable, and refuses a missing or non-port target as a description error.

One edge case needs care. The built-in fragments probably name a port such as "Device". A description whose only port is called something else would then leave that link unresolved and break the built-ins. So after `resolve_links`, any built-in register with an unresolved port goes back to Absent. The port ref also has to be resolved next to the index links.

Tests should cover device and no-port reads, each failure message, a node that depends on a chunk register, an empty port log in every failing case, and a built-in read where the port is called "Dev".